The monitor's top stats bar and its cards repaint on every monitoring tick. Each repaint redoes work whose result has not changed: it redraws the symbols from the icon theme, and it rebuilds the shadowed glass backdrop from scratch. The cost piles up with every chip and card on screen. The look should stay exactly the same, but a steady tick should be cheap to repaint. The bar and the card also each carry their own copy of the same backdrop-and-margin logic. That copy should be shared, so the two cannot drift apart.

Today the symbol button in the stats bar draws its glyph on every paintEvent. It opens a QPainter with antialiasing and calls Symbols::paint into a square centred on the button, tinted with GlassCompatButtonStyle::labelColor for the current appearance. MonitorSymbol does the same with its tint. Drawing a theme icon means a theme lookup and a mask, and a tick almost always repaints with the same colour, so I want to keep the rendered glyph. The cache key is the colour plus the device pixel ratio. I rebuild it with Symbols::pixmap(symbol_, symbolSide_, color, ratio) only when the pixmap is null, the colour has changed, or devicePixelRatioF() no longer matches what the pixmap was built at. The ratio check matters when a window moves between screens, or the glyph would come out blurry. The colour check covers a switch between light and dark appearance. The symbol and its side are fixed per instance here, so they need no key. The paint step then just places the pixmap at the square's top-left.

The backdrop is the second half. TopStatsBar and MonitorCard each hold a SoftShadow. Each has a local wholeMargins helper that rounds the shadow's float margins up to whole pixels for the layout. In paintEvent each trims the rect by those margins, paints the shadow in accentDeep, and then calls GlassSurface::paint. These are the same steps, differing only in radius, blur and opacity. I am folding them into one RaisedGlass member built with (kCornerRadius, blur, opacity). It exposes integer margins() and a paint(painter, widget) that resolves the appearance itself. That removes both wholeMargins copies, the cmath and GlassSurface includes, and the SoftShadow include in both headers. It also gives one place where the surface can cache its own rendering. I still need to check that RaisedGlass::margins() rounds up the way wholeMargins did: the bar adds (5, 3, 5, 3) on top and the card adds 15 on every side, and the content must not shift.

An alternative would be to keep SoftShadow and cache the pixmap in each widget separately. That keeps the duplication, so I prefer the shared type.

Tests should check that the cached pixmap is reused across repaints when the colour is unchanged, and rebuilt after an appearance switch and after a change in device pixel ratio. They should also check that the contents margins of the bar and the card are unchanged.